The Win32-compatible user header has windows, messages, painting and cursors. It has nothing for the standard controls. A program cannot create a push button, a check box, a static label, an edit field or a combo box with the usual styles, messages and notifications. It cannot draw text inside a rectangle, ask whether a mouse button or modifier key is down, or show a simple modal message box. Ported code that uses these everyday calls does not compile. The header should declare them with their standard Win32 names and values, so that existing dialog-style code builds and behaves as expected.

The header currently declares the window and message basics: message retrieval and dispatch, PostMessageA, SendMessageA and PostQuitMessage. It also has a set of virtual-key codes starting at VK_BACK, rectangle helpers, FillRect, and cursor and icon loading. Nothing describes the built-in control classes. There is no way to lay out text in a rectangle, no key-state query and no message box. The button class now being written needs all of these, and so does any application code that talks to controls: BS_* styles, BM_* messages, BN_CLICKED, DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and the edit and combo-box messages.

The governing rule is that these identifiers must keep their Win32 numeric values. Applications compare them, OR them together and send them as raw UINTs, so any drift silently breaks ported code. I add them as plain #defines next to their relatives, with the A-suffixed functions and unsuffixed aliases (DrawText, MessageBox) following the existing GetMessage/DispatchMessage pattern. I considered enums or constexpr values. I reject them because existing Win32 code uses these names in preprocessor contexts and expects the L suffixes on style masks. Aliases such as EM_SETLIMITTEXT, MB_ICONWARNING, MB_ICONERROR and MB_ICONSTOP are defined in terms of their base names rather than repeated, so they cannot disagree.

GetKeyState is the one new function with non-obvious meaning. The queue already tracks shift, control and the mouse-button mask. I want the value to mean "as the queue last saw it": bit 15 set while down, which I state in a comment. Any other key returns zero rather than guessing. That requires VK_LBUTTON and VK_RBUTTON, which I slot into the virtual-key block ahead of VK_BACK. The toggle bit is not reported. Code that checks the low bit will always see it clear, and that is acceptable for now.

I keep the surface deliberately narrow. Buttons cover only push, default push, check box and auto-check box, with BS_TYPEMASK so the implementation can switch on the type. Edit declares the selection, scroll, limit and read-only messages. Combo box declares the list and drop-down messages, CB_ERR as a parenthesised negative, and the three notifications a caller is likely to handle. WM_VSCROLL, HTVSCROLL and the SB_* codes come along because the edit and combo drop-down need scrolling. Message boxes get the OK, OK/Cancel, Yes/No and Yes/No/Cancel types, the icon values with their masks, and the matching ID* results.

Beyond the header, the implementation side has to follow. Button painting relies on DrawTextA and on font types, so the GDI header needs LOGFONT, TEXTMETRIC and the font constants. Modal message boxes need the owner disabled. That probably means mouse routing should drop input aimed at a top-level window with WS_DISABLED when nothing holds capture, so a click cannot raise the owner over the box. I still need to check that keyboard routing gets the same treatment and that image loading for icons in the box is in place.

Tests should pin down the constant values against the documented Win32 numbers, at least the ones code relies on: BN_CLICKED as 0, BST_CHECKED, CB_ERR as -1, IDOK, IDCANCEL, IDYES, IDNO, and the DT_* bits. GetKeyState should return 0x8000 for the left button while it is held and 0 after release, 0x8000 for Shift while held, and 0 for an untracked key. A button test should show that releasing the mouse over it, pressing Space, or pressing Enter on a push button each yield exactly one BN_CLICKED to the parent, and that an auto-check box flips its check state.